The Diagnostics menu only has Bus Status, which shows how each configured module answers. It gives no way to watch the individual exchanges on the bus as they happen. Users want a Bus Traffic window, opened from that menu or with F7, for diagnosing communication problems live.

Right now buildMenu() ends the Diagnostics menu with BusStatus1. It is added through addItem with an object name, a caption and a status tip, is bound to F6, and is connected to BusStatus1Click. A traffic view fits beside it, so I add a BusTraffic1 action the same way. It gets "Bus &Traffic...", a status tip about listing exchanges as they happen, F7 as the next free function key, and a connection to a new TMainF::BusTraffic1Click. That keeps the menu consistent, and the header declares the action and slot.

The window lifetime differs from Bus Status. BusStatus_F is made at first opening and kept. The traffic window should instead be deleted when it closes, so I hold it in a QPointer<TrafficWindow> that goes null on its own. The slot then either creates the window on bus_log or raises the open one. A test should check that F7 triggers the action, that a second trigger raises the existing window instead of making another, and that closing it and reopening gives a fresh window.